Date and time values in session scripts are meant to accept any part that fits a signed 32-bit integer and to reject anything larger with a "does not fit 32 bits" error at the right column. Today only a wildly oversized year is checked, so nobody knows whether the exact edge behaves. The largest value, 2147483647, might be rejected in some part, or one past it might slip through or wrap. I want every date and time part to accept the maximum and reject one past it, with the usual file:line:column message, and I want that behaviour locked in.

The reader already handles `record` and `set` lines whose date parts are free-width integers. It also reports "year does not fit 32 bits" for a year like 99999999999 at column 12, where the year starts. That value is far past the limit, though. A check written as the wrong comparison, or an accumulate-then-test that overflows before testing, would still catch it and yet get 2147483647 or 2147483648 wrong. The rule has only been shown well away from its boundary, and overflow checks usually break right at that boundary.

I want to pin both sides of the edge. For acceptance, the ordered-steps test gets one more `set other = ...` line in which year, month, day, hour, minute and second are all 2147483647. Using every part at once checks each field's parse path with a single line and no extra cases. The line has no `extra`, so its expected Extra stays `none`, which matches the existing rule that a date without extra leaves Extra alone. The new step goes to record index 1, `other`, so `kRecord`, the expected step count and the loop bound all grow from 5 to 6. I add a `kMax` constant so the expected row stays readable.

For rejection, I add 2147483648 to the bad-lines table in two places. The first is the year, which should point at column 12, the same as the existing oversized-year case. The second is the seconds, at the far end of the time. Counting through "record r = 1942-06-04 04:30:", the second starts at column 29, and the message should say "second does not fit 32 bits". Covering the first part and the last part makes it likely that every part goes through the same bounded conversion and reports its own part name and column.

If the reader currently gets either edge wrong, the fix belongs in the part parser. It should compare against the 32-bit limit without overflowing, for example by accumulating in a wider type. I still need to look at how that parser bounds its values. Negative values like -3 for a single field already pass, and I leave them alone.